Grover Cleveland's two coins come out wrong. The president table tells his two terms apart by putting the number of the presidency after the name ("Grover Cleveland 22"), so that number ends up in the rim legend and nothing appears in the field. Each coin should carry only the name, in capitals, around the rim, with the presidency number standing in the field. The generated coin assets and the preview sheet should agree on this. The preview sheet's row height is also a fixed number and should follow the coin canvas size, so coins are not clipped when it changes.

Today `presidencyNumeral` finds a twice-serving president by scanning the table for another row with an identical `Name`, and returns `row + 1` only when it finds one. Since the table now tells the two Cleveland entries apart by a trailing number, the names no longer match. So the numeral probably comes back empty, while the raw name, number included, is upper-cased straight into the rim text. `writeAssets` and the row branch of `previewFace` each build the `CoinFace` inline from the name, `coinFrameSize` and that numeral, so both have the same fault.

The table now holds the number, so I want to read it from there instead of inferring it from duplicates. I'll match a trailing space plus digits, chop that many characters off the name, upper-case the rest for the rim, and use the captured digits as the numeral. Wrapping this in one helper that returns the whole `CoinFace` keeps `writeAssets` and `previewFace` from drifting apart. I could keep the duplicate scan and strip the suffix before comparing, but that keeps a loop over every row for each coin and gains nothing over trusting what the table says.

On edge cases: for a name with no trailing number, the match fails, `capturedLength()` is 0 so nothing is chopped, and `captured(1)` is empty, so the numeral stays empty as it should. The pattern needs a space before the digits and must sit at the end of the string. A digit inside a name, or one not set off by a space, stays part of the name. Any row that ends in " N" gets a numeral, not just Cleveland's, which fits the table being the source of that information.

In `writePreview`, `rowHeight` is a fixed 262. I'll derive it from `CoinCanvas` (three canvases plus a margin) so the sheet grows with the coin size rather than needing a hand-edited constant. A test should check that the Cleveland rows produce "GROVER CLEVELAND" on the rim with "22" and the matching second number in the field. It should also check that an ordinary row keeps its full upper-cased name and an empty numeral.